The command-line tool needs messages it cannot give today. An unreadable password source is always reported as a file, even when it is standard input or a descriptor. An endless password source has no length limit. A file name that is not text cannot be reported. "Done." never says where a separate output was written.

The password reader now reports a file or descriptor read failure through kPasswordUnreadable, filled with options.passwordSourceName, and a standard input failure through kPasswordStdinUnreadable. For standard input the old kPasswordFileUnreadable gave a message naming a file, which is misleading. I am renaming the entry so that its "{}" covers a file or a descriptor, and adding a separate kPasswordStdinUnreadable with no placeholder. Splitting the message is cleaner than filling in a fake name. The reader also gets a 4096-byte line limit, so kPasswordTooLong has to carry the limit in its "{}". kNameNotText covers a FILE whose name is not valid UTF-8, and kOutputWritten is added after "Done." with the output path. kOutputToStandardOutput goes next to the other output usage errors; where it is used still needs a look.

The text tables are probably indexed in this enum's order, so every language table needs new strings at the same positions, and every use of the old kPasswordFileUnreadable name must be updated. Tests should check three things. A password line over the limit reports "4096". A stdin read failure prints no name, while file and descriptor failures name the source. A separate output's "Done." names its path.